When an argument check fails, the error message repeats the offending value in full. For a huge integer, a very long string, a long list of duplicated columns or dates, or an object with a large repr, the message can run to thousands of characters, which buries the actual complaint and floods logs and tracebacks. I want every value echoed in these validation messages (interval, shift, quantile, duplicates, time zone, universe, benchmark, first index label) cut to a readable length. The wording of each message should stay the same, and this should match the other error paths in the package.

Right now the argument checks build their messages by pasting the user's value straight in. Sometimes that is through py::str(...).format(value), sometimes through text_of (which is just py::str), and sometimes through py::repr. check_interval formats the raw interval. quantile_groups formats the raw quantile, and after integer conversion it prints text_of(q). shift_rows prints text_of(rows). check_frame prints the whole list of duplicated column labels, and check_frame_index prints the whole list of duplicated dates and the tz object. check_index_members and check_benchmark use the full repr of the universe or benchmark, and first_label reprs the first index item. None of these puts any limit on length.

The cause is simply that nothing bounds what goes into the message. An interval of -10**100000 that fails "interval >= 1", or a negative shift of that size, gets printed digit by digit. A factor frame with thousands of duplicated stock columns dumps all of them. A benchmark given as a long string is echoed whole, twice if it ends up in several messages. The checks themselves are correct. Only their output is the problem.

I'll route every echoed value through the shortening helpers the rest of the package uses. short_text stands in for plain str-style text, and short_label for repr-style labels. That keeps the quoting each message already has: universe and benchmark stay quoted as before, while numbers and lists stay unquoted. I could instead truncate the final message string, but that would cut off the explanatory tail, such as "use df.index.tz_localize(None)" or "which of them is the factor is not known", which is the part users need most. Shortening only the value keeps the sentence intact. The same substitution is needed in the other modules that echo values: the "daily return @ {} is missing!" messages, the shift-leaves-no-row message, the "Not enough trading days" message, the bins messages in the quantile kernel, the window messages, and the order-book-id messages in factor execution. Keeping them together makes the behaviour consistent everywhere. text_of stays in this file for any other caller; where it was only used for echoing, the callers move to short_text.

Edge cases need some thought. In quantile_groups, the first message formats the original quantile object, not the converted integer, so an unusual input still reads as the user wrote it, only shortened. The second message uses the converted q. In shift_rows the message uses the converted rows, and a huge positive shift still becomes INT64_MAX rather than an error. The day_text calls in check_index_members already print just dates, so they can stay as they are. first_label goes from repr of the head item to short_label. It should still show "20200106" as a plain Python value, because tolist has already unwrapped the numpy scalar.

The duplicate lists are worth a close look. Today they are Python lists printed in full. Shortened, they should still show the first few entries so the user can recognise the columns or dates, but no longer the complete set. The number of stocks in the quantile message is a std::to_string of a count, so it is already short and stays as it is.

Tests should pin down two things. First, an oversized value in each path produces a message of bounded length. Good inputs are a huge negative interval for D frequency, a huge negative shift, quantile 0 as a huge-magnitude negative, a frame with many duplicated columns or dates, and a very long benchmark string. Second, ordinary values still come through unchanged, with the same wording as today. For example, "expect interval >= 1 for D frequency, got 0." and the quoted unknown-benchmark id should read exactly as now, so existing message assertions keep passing.